When a file prepared for owner-only use has other names (for example a backup made with a hard link, or a link shared with another database), every write and the permission change reach those other names too. Tightening permissions also forces the owner's bits to read-write, so a file the owner had made read-only becomes writable. The file at the given path should end up as its own file with only its owner's access. Any other names should keep their contents and mode, and a read-only file should stay read-only.

Today `OwnerOnlyFile::prepare` opens the file, runs `fstat` on the descriptor, refuses anything that is not a regular file, and, if any group or other bits are set, calls `fchmod` with `kOwnerOnly` (0600). That has two problems. First, `st_nlink` is never checked, so with a hard link the chmod and every later write apply to the shared inode, and the other names change with it. Second, 0600 replaces the owner's bits rather than keeping them. The second fix is small: I can mask with 0700 (`kOwnersBits`) so only group and other bits are dropped.

For more than one link, I could refuse the file as I do non-regular ones. But that would stop anyone who keeps a linked backup from opening their database at all. So instead I give the path a private copy. I read the bytes through the descriptor I already hold, which needs a descriptor overload of `FileContents::read`. That way the copy comes from the file I actually ran `fstat` on, not from whatever the path names by then. I write the bytes back with `FileContents::writeAtomically`, which puts a new inode at the path and leaves the old one to its other names. Then I set the new file's mode to the original's owner bits with `fchmodat` using `AT_SYMLINK_NOFOLLOW`, and log that this happened. The whole file is held in memory, which should be fine for these files. Callers that open SQLite are probably moving to a shared opener, so they still go through `prepare`.

Tests should check three things. A hard-linked file gets a new inode at the path, owner-only bits, and the same contents, while the other name keeps its mode and contents. A 0444 file comes out as 0400. An unlinked 0644 file becomes 0600 in place.